Importing a PLA file that describes several outputs through the window only ever brings in the first output. Afterwards a note says the others were skipped. Anyone whose file puts the interesting function in the second or third column has to edit the file by hand first. Instead, the import should ask which output to take. It should list each one by its .ob label, or by number when there is no label, and then show the chosen output in every view of the window. Cancelling that question should leave the window as it was.

Today importFrom reads the file once with PlaReader::read and imports whatever that returns, which is the first output. When severalOutputs is set it then shows an information box saying only the first output was imported. The window test suite has nothing that opens a file of several outputs, so no window-level test checks which output ends up on screen. The fix belongs in the import path: after a successful read of a multi-output file, ask with a list-style input dialog, read again for the chosen output, and drop the old note. The lower-level import test covers the dialog's contents, the preselection, Cancel and unnamed outputs. What the window test must pin down is the order of events and the visible result.

The file dialog and the chooser are both modal and appear one after the other. So I arm a second ModalBoxAnswerer from inside the first one's callback, just before accepting the file dialog. Otherwise nothing would be waiting when the chooser opens. In the chooser I find the QListView, record every row's text, click the second row and press Return, the way a user would. I pick the second row on purpose. The first row is preselected, so accepting it would pass even if the choice were ignored.

The file has inputs p q r and the outputs carry and sum of a full adder, so the two outputs give clearly different truth tables. I expect the chooser to be answered exactly once and to list "1: carry" and "2: sum". The window should then show three variables named p, q, r with the sum table 01101001. The carry table would differ, so a wrong pick would fail. The test needs the QListView include.